The WeaponTest fixture gives every test in the suite the game's real weapon-firing hooks, even though only one test needs them. The rest should run with the same isolated setup as PlayerTest, and real firing should be confined to the test that exercises it.

Today WeaponTest derives from PlayerTest and, in SetUp, replaces the fixture's player wholesale with a fresh Player(), so every WeaponTest case fires weapons through the game's own hooks. Probably only PlayerListFilledByNameAndUsedByKeys depends on that. Resetting the whole player also throws away whatever PlayerTest::SetUp arranged on p, which is more than "real weapons" should cost. I'll make WeaponTest a plain alias of PlayerTest. In that one test, right after loading the weapons and fetching "gun", I'll copy only weaponHooks from a default Player into p. The rest of the configured player stays as it is.

I prefer this to keeping a derived fixture that swaps just the hooks. An alias keeps the suite name for grouping, and the one-line assignment with a comment states the intent exactly where it matters. The other WeaponTest cases still need a check that they pass with PlayerTest's own hooks. The test should still show that the player's list fills by name and is used by keys with the real hooks in place.